The command-line measure run gives up on a probe the first time its answer comes back garbled. The scan already asks again after a bad answer, so the two behave differently. Measuring should re-ask a command whose answer arrived but was bad, up to the same limit the scan uses, and report a failure only after that. The end-to-end tests should also run at a realistic adapter latency rather than with instant answers.

Today the command-line test for a bad result scripts a single Garbage fault ahead of the third answer, which is the first GetMeasurementResult, and expects exitProbeFailed. That pins the old behaviour: one bad answer and the probe is reported. The command line is getting a request queue and will re-ask commands whose exchanges saw bytes but no good answer, capped at BusScan::maxAttempts. I am reusing the scan's constant rather than picking a separate number, so the scan and the console share one rule. The test then has to script Garbage maxAttempts times after the three clean answers and still expect exitProbeFailed.

To show that the retries really happen, the test should confirm that the fault script is fully used up, so scriptedLeft() is 0. It should also count the requests to address 12 with the GetMeasurementResult code and expect exactly maxAttempts of them. That catches a run that gives up early and one that keeps asking without end. The rows checked afterwards stay as they are, because the final verdict is still a bad result. In the shared setup I will call adapter::makeRealistic on the simulator before opening the pseudo terminal. That way every console test runs against realistic adapter latency, which should exercise the new timing paths rather than instant answers.